The DryPathAndGainWithoutWetSignal test computes its expected output from the processor's own internals, processor.smoothedDryWet and processor.denormalOffset. So it checks the code against itself. It should instead assert the concrete settled output level on both channels, so that a regression in the dry path actually fails.

The test already checks that the gain is about 10^0.3 and that the block magnitude on channel 0 is about 1.995. The per-sample assertion, though, rebuilds the expected value from processor.smoothedDryWet and processor.denormalOffset, runs it through jlimit to [-1, 1] and multiplies by the gain. If the dry/wet smoothing or the offset handling goes wrong, the expectation moves along with the bug and the test still passes. It also looks only at sample 511 on channel 0.

I want fixed numbers instead. In the settled state the dry input alone is clipped to full scale and then raised by roughly +6 dB, giving about ±1.9953. I'll check sample 510 on channel 0 for +1.9953 and sample 511 on channel 1 for −1.9953, each within 1e-3. That covers both polarities and both channels. The tolerance absorbs the tiny denormal offset and any small smoothing residue. The signs and indices assume the test's input pattern puts those values there, so I need to confirm that against the buffer setup earlier in the test.